When one client address is alone at a database companion, the call turns kept back for other addresses (an eighth of the bound in all) are lent to it. A statement that is already running cannot be taken back, so another address that arrives then must wait for the lone address's slow statements to finish. It may also be given a spare turn beyond the bound, which waits at the companion while its time-out runs, and such calls can fail. The wanted behaviour is that a lone address never uses more than its part of each bound. The description of when waiting calls are taken out also needs to match how events actually behave.

Today `Within` works out whether the asking address is alone. It treats the address as alone when the companion's `Addresses` list is empty, or holds only this key. In that case the address's part is the whole `companion.Bound`; otherwise it is `PartOf(companion.Bound)`, which is all but an eighth. The part of a connection name's bound is already never lent: it is always `PartOf(companion.NameBound)`. So the lending happens only for the bound in all. The header comment describes this: what is kept of the bound in all is lent while nobody claims it, and a newcomer is handed the turns that free first until it holds as many as the lone address, or its part.

The reasoning behind the name-bound rule applies just as well to the bound in all. A turn lent to the lone address is taken by a statement that runs until it ends, so the address that comes finds nothing free and waits for those statements. The comment now records the figures behind this. The comment gives these figures: with lending, 64 statements of 6 s made another address's look-ups, posted 0.5 s later, wait 6 s, where they were answered in 1 to 2 s. By the same figures, six of eight calls that took a spare turn beyond the bound failed, that turn waiting at the companion with its time-out already running. The lone address gains little from the loan. Its calls beyond its part only wait here for its own turns, and that wait has no limit, so nothing is lost.

I could instead keep lending and take turns back faster when a newcomer arrives. But a running statement cannot be preempted, and the spare-turn path is exactly what fails. So the simpler rule is right: the part is always `PartOf` of each bound. The `key` parameter then goes unused in `Within`, so I will comment out its name. I am leaving the signature as it is, since callers probably still pass it. The header comment has to drop the lending paragraph and the sentence about the newcomer being handed freed turns, and explain why the eighth is kept back even when the address is alone.

While rewriting the comment I also need to correct the description of `Withdraw`. An event outlives its post, and its answer goes to its session's stream. So its calls run when their turns come even if the client no longer reads. What gets withdrawn is a connection test whose client has gone, and a delivery or test when the bridge stops. The call sites that withdraw events probably need a look to confirm they match this.

The old test, `ALoneAddressTakesTheWholeBoundAndANewcomerTheTurnsThatFreeFirst`, no longer holds and gets replaced. The new test should pin down that a lone address's two sessions get 13 and 1 turns, that is all but an eighth of 14 for the first session. It should cover both a single name (Calls 64, PerName 16) and the bound in all (16 and 16). It should check that another address's look-up then takes a turn at once. Finally, the lone address's waiting calls should take turns as its own calls end, with the session holding the fewest going first.